In the shot simulation's screening phase, a rolling ball heading toward a cushion line has to stop its long skip forward a fixed 0.2 mm before that line, which is the same clearance given to sliding balls. A rolling ball's closed-form motion tracks the exact step-by-step result to well under a micrometre over a whole shot, so this wide clearance is much more than it needs. The skip ends early and more exact stepping follows. Rolling balls should be allowed to skip much closer to a cushion, while sliding balls keep the current clearance.

Right now StepsClearOfLine works out how many steps a ball can skip while its distance to a cushion line stays above kDistanceMargin. It models that distance as the concave quadratic travel minus k times move minus growth times k(k+1)/2. It returns the full skip if the end point still clears the margin, uses StepsAbove when growth is zero, and otherwise takes the larger root. The margin is hard-coded in both the constant term c and the StepsAbove call. kDistanceMargin also covers ball-to-ball distance, which is why it is 2e-4. That size fits sliding balls, whose closed form is less exact, but for rolling balls it is too cautious. Screening halts well away from the cushion and goes back to exact steps sooner than needed.

I don't want to shrink kDistanceMargin itself, because the ball-pair checks and sliding balls still depend on its size. Instead I'll add a separate kRollingMargin of 2e-6 and pass the margin into StepsClearOfLine as a parameter. That keeps the function general and its two uses consistent. In SimulateScreening, the caller picks the margin per ball from p.motion: Motion::Rolling gets the small one and every other motion keeps kDistanceMargin. The early skip when a ball heads away over the whole stretch stays the same. 2e-6 is still above the sub-micrometre drift of the rolling closed form, so a rolling ball should not be carried past the line by rounding. Any other callers of StepsClearOfLine will need the new argument, so I should check for them.

Tests should cover a rolling ball aimed at a cushion and check that screening now skips to within roughly 2 µm but never past it. A sliding ball in the same setup should stop where it does today. The zero-growth path through StepsAbove needs a test with the small margin too.